The main window has no place to look back at what has been recorded. Songs that were kept end up on disk, and the user has to dig through folders to find them. There is no way to play them from inside the app either. We want a Recordings page next to Browse and Downloading, with three actions: play a kept song the same way a preview plays, stop playback, and open its folder. We also want the user told when a song could not be tagged, because today that failure passes silently.

Right now TForm1 builds two pages, Browse and Downloading. OpenHistoryOfRecordings opens the history store, and if that fails it shows a warning and resets history_. Playback of an existing file happens only through TeSpeedButton11Click, which plays the selected download row through Radio->PlayFile and calls ReportPlayback. The manager's callbacks cover status, progress, song kept and channel terminating, but nothing reports a failed tag. A warning of that kind therefore never reaches the row.

I'll add a RecordingsPage tab with callbacks back into the form. Its play callback goes to a new PlayRecording. That method returns early when Radio is null and stops the current playback first through TeSpeedButton8Click. It builds the title as "artist - title", or the bare title when there is no artist. It then sets the now-playing text to "station: title", calls PlayFile on the song's path, and reports playback, so it behaves like the preview button.

The page opens history through its own connection, using the same data-folder path, and explains itself when that fails. This keeps it independent of whether history_ survived its own open. I'll hook Radio->OnTagFailed to a new ShowRipWarning(id, text), declared in the header; its body still needs writing and checking against ShowRipStatus. The command-line ripper should print these warnings as well. Since NewToolBar, AddBarButton and NewReportList will be shared with the page, they move out of the form into a shared widgets file. Tests should pin down three things: the title formatting with and without an artist, that playing stops the previous preview, and that a null Radio is harmless.